When an .xls sheet's first row is used for field names, captions taken from numeric cells do not appear the way the sheet shows them. This is clearest for elapsed-time formats such as [h]:mm:ss, which are treated like a time of day. Captions should show the displayed text: dates, times of day, elapsed totals that can exceed 24 hours, and plain numbers. This way the field names match what the user sees in Excel or LibreOffice.

Today the .xls reader's formatKind sorts a number format into one of four kinds: date, date-time, time, or none. An elapsed bracket like [h], [mm] or [ss] only sets the time flag, and builtInFormatKind groups built-in format 46 ([h]:mm:ss) with 45 and 47 as plain time. So a value of 295:12 hours comes out as a time of day, and the total is lost. I'm replacing the quint8 codes with an XlsWorkbook::Kind enum. The new Elapsed kinds record the unit of the first bracket, but only when the format has no date part. The cell type is then computed by offset from NumberCell, so the cell-type enum probably needs matching Elapsed entries in the same order, and parseSheet's list of numeric types still needs a look. A shared elapsedText then writes the total in the largest unit followed by the smaller ones. The old fixed 15-digit number text is giving way to the sheet's shown text.

The dialog test should pin the caption list for the "Formats" sheet of wb_libreoffice.xls with the first line used for names. It should cover a date, a time of day, an hours total written with [h] in both ways, a date, a minutes total ("17712:00"), a negative decimal, a large integer and a date-time. That makes the elapsed and date paths visible in what the user actually sees.